The error category that every thrown `Error` carries is named `ErrorKind`. Callers who catch an `Error` and branch on its category should name that type `Fault` instead. The same three categories must remain: invalid operation, overflow and invalid argument. Every message text and every input name attached to an error must stay exactly as it is, so user-visible output does not change. This has to hold in the viscosity code and in every other module that throws, so the project uses one name for the category throughout.

Every failure in this file throws `Error` with a category, a message and sometimes the name of the offending input. `CheckEvaluation` raises `ErrorKind::InvalidOperation` for a NaN viscosity and `ErrorKind::Overflow` for an infinite one. `ViscosityAt` separates a NaN absolute temperature (InvalidOperation) from one at or below zero (InvalidArgument), and its message states the limit as -273.16 °C. `DensityFromGravity` checks for a NaN gravity, a gravity not above 0 and an infinite density, and passes `kGravityName` each time. `DynamicViscosity` returns a finite value and otherwise throws InvalidOperation for NaN or Overflow for anything else. The NaN case has no input name, but the overflow case names the gravity.

The work is a rename of the category type, not a change in behaviour. I will replace `ErrorKind::` with `Fault::` at every throw site and leave the enumerator names, message strings and input-name arguments as they are. The same substitution is needed in the bearing checks helper `CheckPositive`, the mean-diameter and rated-viscosity code, the life calculation and the absolute-temperature check, plus any other throwers the project has. One option is to leave `ErrorKind` as an alias so nothing breaks at once. A single complete rename seems cleaner, though, because two names for one concept would stay in use indefinitely. Whether callers outside these modules still spell `ErrorKind` needs a look before I drop the old name, and the declaration of `Error` itself has to change to match.

The new name is shorter, so the formatter will re-wrap several of the throw statements. Those layout changes should come from the formatter and not be done by hand. Only the spelling of the category should change in the output.

Tests should fix both the category and the text of each path here. A NaN gravity should give InvalidOperation with "The specific gravity is not a number.", a gravity of 0 or below should give InvalidArgument, and a gravity large enough to make the density infinite should give Overflow, each carrying `kGravityName`. A temperature below the absolute limit in `ViscosityAt` should give InvalidArgument with the -273.16 °C wording. The NaN and infinite branches of `CheckEvaluation` and `DynamicViscosity` should also be covered, and existing tests that compare against `ErrorKind` need updating.